When the editor crashes or is killed, every unsaved change in open documents is lost. The main window should keep copies of modified documents while the session runs, so that a later start can offer them back after a crash. A normal, clean shut-down should leave no copies behind.

The main window header already owns the document commands as raw pointers: TFiles, TEncodingCommands and THighlighterCommands. Each one has an accessor and a member initialised to nullptr, and each is created in CreateDocumentCommands and deleted in FreeDocumentCommands. A recovery component that writes copies of modified documents belongs with them. It needs the window and the documents, so it has to be constructed after those exist. I follow the same pattern: forward-declare TRecovery, add a Recovery() accessor, and add an m_recovery member next to the other commands rather than a unique_ptr like m_settingsCommands. That keeps the teardown order explicit in FreeDocumentCommands.

Order matters there. Recovery must be deleted first, while the documents still exist, because its destructor removing the copies is what marks a clean shut-down. The constructor's lock-failure log also needs fixing: it should print the lock file name, not error(). A test should check that the copies and lock are gone after a normal close, and that they remain if the process is killed.